Preset and bank files are read as XML, and every caller then has to turn each element into a value tree and strip stray text itself. This is done in two separate ways in different places. The reader should hand back a ready value tree, with text already gone, so no caller can forget that step.

Today `PresetFileReader::read` returns an owned `XmlElement` that callers null-check and then convert. `loadPresetFile` runs `valueTreeFromXml` on each parameters child. The expansion code keeps its own `treeWithoutText` for both export and import. The mutation test calls `valueTreeFromXml` on every child to prove damaged files survive conversion. The stripping exists because `ValueTree::fromXml` treats text elements as a caller's mistake. Having it in two helpers, and needing each caller to remember it, is the weak point. I could route the expansion code through `valueTreeFromXml` instead, but callers would still hold raw XML and have to convert it.

So I want `read` to return a `juce::ValueTree` built without text. An invalid tree stands for failure, and `isPresetRoot` and `isBankRoot` must take a tree and refuse an invalid one. Callers then iterate children directly. Both helpers go, along with the `ValueTree` test and the header declaration. The mutation test only needs to call `read` for both kinds, and its `ParameterValues.h` include goes. The list and browser code only need the root's attributes, so they can use a lighter document-element read. In `loadPresetFile`, `sanitiseParameterTree` hands back a new tree, so the file's tree stays untouched. The "text at every depth is left out" check should probably move to the reader's tests.